On large bodies at close zoom, map positions are clamped to a range far smaller than 32 bits. Lines to distant waypoints therefore bend toward the wrong direction. Pixel values that fit in 32 bits should be drawn exactly, so lines keep their true direction. Only values beyond 32 bits should be limited, and boxes near the edge must not wrap.

Right now kMapPixelLimit is 1 << 29, and every projected value is clamped to plus or minus that. The headroom exists so the layers can do plain int32 arithmetic without overflow: a symbol's box (x ± size), label offsets, and the VOR cross's ±3. The cost is that a point a few hundred million pixels out gets squashed onto the clamp boundary, and the line from the vessel no longer points along the real course. I want the limit to be the full int32 maximum, 2147483647. Once that is true, the headroom is gone, so every place that adds an offset has to do it in 64 bits and clamp the sum the same way a projection is clamped. Raising the limit without that would just move the overflow into the drawing code.

DrawBox and DrawCircle need the new handling. So do the base label, the VOR cross and label, and the double-based label offsets, which should go through the clamping helper instead of a bare cast to int. The negative end is clamped to -kMapPixelLimit, so kOffMapPixel (INT32_MIN) stays distinct from any drawn value. The extreme-zoom test's bound of 2·limit has to become 2147483647. New tests should check two things. First, a far waypoint on a 1e8 body at range 250 lands exactly, allowing one pixel of truncation. Second, an ellipse near the edge clamps x + size and y + size on their own while x − size and y − size stay exact.